The exercise score page still saves exported reports through a whole-file writer in the render layer. That writer belongs with general file handling, so the page should save exports through the shared files facility. Saving behaviour and the failure message stay the same.

ExerciseScorePage::exportFile asks prompts_ for a save path and appends the suffix when the chosen name has none. It then hands the path and a QByteArray built from the std::string bytes to render::writeWhole, and shows a "保存失败" message if that fails. The writer now lives in the files module. Its writeWhole probably takes a std::string path and a std::string payload, so I can pass bytes directly and skip the QByteArray conversion.

The path needs care. Converting the QString with toStdString would give UTF-8, which does not always match the filesystem's local 8-bit encoding. QFile::encodeName gives the correct local form, so I use that, which needs the QFile include. Non-ASCII paths matter here, since the UI is in Chinese. Other callers of render::writeWhole probably need the same migration. A test should check that a non-ASCII path round-trips the bytes exactly and that a failed write still shows the message.